Replies have several problems today. Reply To All still puts the user in To or Cc when the message reached one of their other accounts, or their service address in full-domain form, and it can list the same address twice. Replies carry no In-Reply-To or References headers, so other mail programs cannot thread them. Drafts of replies and forwards should keep or drop those headers as appropriate. Quoting and wrapping a line with a very long word ending in ">" can run away, and cleaning a subject that has a huge run of "Re:" markers is slow. Replies should exclude every one of the user's addresses, thread correctly, and stay fast on hostile input.

When removing entries, `ReplyRecipients` recognises the user only through `ownAddress`. It compares lower-cased bare addresses. The "message to me alone" check looks only at `ownServiceId` with its domain stripped, and `tos[0]` is never stripped. Addresses of other accounts are never removed. A `me@service` entry in To does not match a bare `me`. Duplicates inside To survive, because only Cc is checked against To. My plan is one key for every comparison: the bare address, its service domain stripped, lower-cased. I build one list of own keys from `ownAddress`, `ownServiceId` and a new trailing list of the user's other addresses. That list gets an empty default in the header, so existing callers keep compiling. The compose model will pass `env_.ownAddresses`.

The edge case is answering my own sent message. If dropping every own address empties To, I fall back to the sender, so the reply goes to me rather than to nobody. After that, one `seen` list removes doubles in To, and the same list then filters Cc. That drops Cc entries already in To, entries repeated within Cc, and own addresses. The test should use an account address written in different case, a bare service name in Cc, a repeated sender, and a message sent to one account alone.

Threading needs a small pure function. It takes the parent's Message-ID and References and returns In-Reply-To and a References chain. Only well-formed `<...@...>` ids are kept: printable ASCII, no spaces, no stray `<`, and a sane length. Junk never reaches a header. The parent id goes last and is removed from earlier in the chain so it does not appear twice. Only the newest 20 ids are kept. If the parent id is missing or invalid, both headers are empty. The reader side must load Message-ID, References and In-Reply-To from the store. The compose model sets the headers on reply, clears them on forward, keeps them when a draft is reopened for editing, and writes them one-lined into the outgoing record. Tests cover the chain, junk removal, an empty id, and the cut to `<r21>`…`<r39>`, `<last>` from 40 references.

`QuoteAndWrap` rebuilds `cur = prefix + rest` on every cut. In the no-blank fallback it also rescans the whole line for the last blank. That costs time quadratic in line length. Worse, a long word ending in ">" is taken as a quote prefix. Once that prefix is at least `width` long, cutting at `width` leaves part of the prefix in `rest`, and prepending the prefix again means the line never shrinks.

So I keep the prefix and body separate and walk an offset `p` through the body. I compute the last blank and the start of the trailing run of "=" once, up front. Prefix blanks only matter when searching for a break point, and the existing rule that a break must fall after the prefix stays. Each step moves `p` forward and skips blanks, so the loop ends. I also clamp `width` to at least 8. A prefix is accepted only if it plus "> " fits within `width - min(20, width/2)`; otherwise that text is treated as plain text. A held line is rebuilt from its body by slicing off `heldPrefix`. Tests should pin the long ">" word, plus the existing golden tables for rules and Cyrillic.

`ReplySubject` gets the same treatment. `Trim` returns a new string on every stripped marker, so a subject with a million "Re:" markers costs a copy each time. A `string_view` trim gives the same result with no copies, and only the final return builds a string. That leaves `TrimBlanksLeft` unused, so I delete it.